When the instrument is unplugged partway through a bank download, the user only sees the generic "Something went wrong, try again 3" timeout message. That message suggests a retry would help. The user should instead be told plainly that the device was disconnected and the bank was not fully received. The existing file must be left untouched.

Today `fetch` returns a bool, and `run` turns any false into `Result::timedOut`. Every unanswered request ends in the same failure, whether the instrument ran out of polls, ran out of repeats or vanished. That failure is either `answerPolls` polls passing with no answer, or `link_.stillThere()` going false. So the controller cannot tell a disconnect from a slow or confused device. I'll add a `deviceLost` result with its own text, and have `fetch` return an optional result: nullopt means the record was appended, and a value is the reason the download ends. `run` then just forwards that reason. When a request goes unanswered, a small `unanswered()` helper asks `link_.instrumentPresent` (if one is set) whether the instrument is still there. If it is gone, the result is `deviceLost`; otherwise it is `timedOut`. Running past `maxRepeats` stays a timeout.

A null `instrumentPresent` has to fall back to a timeout. The controller's result handling needs a branch that alerts with the new text. A test should unplug the device after ten requests and pin down three things: that exact alert, exactly ten requests received, and the target file unchanged, with no stray file left in the directory.